When someone pastes a very long text into a typing box on one of our windows, the box does not refuse it. A single-line box quietly keeps whatever amount the toolkit allows, and the multi-line note, address and description boxes take it all. The user ends up with a cut-off or huge value and no warning. Every editable box on every window should keep its contents unchanged when an oversized paste arrives: either refuse it with a message or drop it. The window tests should catch any box that does not.

The window test `bak` renders each window, saves an image and fails with the list from `ekranKusurlari`. That check covers how the screen looks, not how the boxes behave. Nothing checks what a box does with a paste far beyond any sensible length, so a box that truncates at the toolkit's own limit, or a multi-line box that accepts everything, passes without notice.

I will add a second check to `bak` and join its findings to the first, which means `kusurlar` can no longer be const. The helper puts 100,000 '7' characters on the clipboard. It walks every `QLineEdit` and `QPlainTextEdit` under the window, focuses each one, sends Ctrl+V through `QTest::keyClick` and compares the text before and after. Any change counts as a fault and is reported with the box's object name and its new length. Afterwards I restore the old text so the next box and later checks start from a clean window. Going through the real key event, and not calling `paste()` directly, matters because the rule allows a box's key filter to drop the paste.

The check skips boxes that are hidden, disabled or read-only, since a user cannot type into those. It also skips a line edit whose parent is a `QAbstractSpinBox`, because the spin box controls that inner editor and it is not a standalone box. Reports rely on object names, so boxes need names to be identified. One box in the company contact window is created directly with `setObjectName` instead of `adli`, and that is fine. When a box refuses the paste with a message box, that dialog must not block the test run. I still need to confirm how the warning helper behaves under tests.

Plain `QPlainTextEdit` has no length guard, so the multi-line boxes in the customer notes, collections, card, add-customer, cash entry and company contact windows move to a shared multi-line box class that refuses oversized pastes. The read-only address box on the card is skipped by the check anyway, but I switch it too for consistency. The test should confirm that, for every window in `herPencereOkunur`, no editable box's text changes after the 100,000-character paste.